In the SpBus device editor, typing a bad value into the ID, parameter count, try count or try delay field can stop OK from closing the dialog, as if a live setting had been refused. These numbers are only read on OK, so a mark there should warn, not block.

Right now each of the four number edits is wired to textChanged, which calls CheckNumbers while not filling. When CheckNumbers marks a field, RefusedNumber can treat that mark as a refused number that keeps the editor open. That rule was meant for fields whose setting is written while the user types and so keeps an older value than the one on screen. These fields write nothing until OK, so that reason does not hold here. The shared helper now separates the two cases: a mark counts as a refusal only when REFUSED_NUMBER_PROPERTY is set and TAKEN_ON_OK_PROPERTY is not.

Inside the existing loop I call MarkTakenOnOk on each edit, next to its connect. That way the red mark and tooltip still show while typing, and OK does its own check. I keep this per form instead of changing CheckNumbers or dropping the live check, because the SNMP, module, RT2010 and first-block forms follow the same pattern. A test should type letters into IDEdit and assert that RefusedNumberEdit on the form returns null while the field still shows its error mark.